In the K7Rev refused-edits test table, the trailing comments on the two short crossfade rows do not line up with the comment on the longer "1:02:15" row next to them. This makes the table harder to scan. Align those comments with their neighbour, as the project's formatter expects.

The table in RefusedAndFailedEditsLeaveTheFileUntouched lists refused edits as argument lists, an expected exit code of 2, and an expected message. Three consecutive crossfade rows carry explanatory trailing comments. The "75:00" and "02:30" rows are two characters shorter than the "1:02:15" row, so their comments start two columns to the left of the third row's comment. An automatic formatter that aligns consecutive trailing comments would push those two comments out to match the third, and that is the layout I want checked in.

The fix is whitespace only. I pad the first two crossfade comments by two spaces so all three comments start in the same column. I leave the arguments, exit codes, "Invalid crossfade time entered" messages and comment wording as they are, so the test behaves exactly as before. I also don't realign the other rows, because they have no trailing comments. No new test is needed; the existing cases still pin the refusals.